Re-reading a test from the store does not give its stored state. Its scores, channel weights, disabled presentations and measured values are merged into what the test already holds, so entries no longer stored stay in memory. A reread should show exactly what the store holds.

Today ballValuationFromJson and metricValuationFromJson merge into the test. They replace entries under the same keys and remove none. That fits loading a fresh test, but not a reread of one that is already filled. I don't want to make those readers replace, because other load paths probably rely on merging. So I'll add a separate reset, clearValuations, to run before the stored valuations are read back. Its defaults go in the header comment: the three ball scales are empty, every entry of valuationBall_ChannelK is 1.0, valuationBall_GroupsDisabled is empty, and valuationMetric is empty. The reread path, probably readRecording with Valuations::AsStored, still needs a look to confirm it clears first.

While in the header I'll rename labelsToStored and labelsForRestoreToStored to labelsToJson and labelsForRestoreToJson. That matches their FromJson counterparts. recordingBytes and the mark-list test need the new names too. A test should reread a test whose stored valuations dropped a key and check the key is gone. It should also check that the channel weights return to 1.0 when nothing else is stored.